The surface temperature tables in the report do not end at the end of the run. They stop at the last stored step. When the number of steps is not a multiple of the store interval, the last minutes of the calculation are missing. For example, a run of 23999 steps over about 100.54 minutes never prints its final temperatures. Both surface temperature tables should end with a row at the final time, steps × time step, holding the state after the last step. This should hold whether or not the last step falls on the store interval, so users can read the end result directly.

Today `TemperatureHistory` walks the stored steps with `WalkStoredSteps(StoredRowCount, …)` and prints every step marked `printed`. It remembers the last step it saw. If that step was not printed, it prints it afterwards. So the table always closes on the last stored time. The old expectations show this: interval 2 with 14 steps ends at 12.00, interval 2 with 16 steps ends at 14.00, and interval 3 with 11 steps ends at 9.00. The final time never appears unless it happens to be a stored one.

The cause lies deeper than the report. The history only holds rows for stored steps, so the state after the last step is never recorded anywhere the report can read. Extending the walk cannot fix that, because the report has no data for the final time. The frame has to write the final state. It goes into the row right after the last filled one, which is row (steps − 1) / interval + 2, using the surface and interface temperatures of the final node field. The report then always prints one closing row at `double(StoredRowCount) * TimeStep`, taken from `LastFilledRow() + 1`. It no longer needs the old fallback of reprinting the last stored step. A frame test should confirm that this row matches `TemperatureAtOutputs` at the last output time and that the row after it stays unwritten.

In this test file, the history case needs a distinct value in the final-state row. I use 500, so the closing row cannot be confused with a stored row. The expectations become 14.00/500.00 for 14 steps, 16.00 for 16 steps, 8.00 for 8 steps at interval 1, and an added 11.00 row for interval 3 with 11 steps. The derivative expectations stay as they are: that table still stops at the last row that has a row after it. The comment above the test needs to state that the row after the filled rows holds the final state.

The shared one-layer fixture, `SetOneLayerResults`, also has to fill the row after its stored rows. Otherwise the new closing row would read placeholder data. Giving that row 90 and 27 moves the tail of the table in `NoHeatFluxSectionWithoutHeatFluxes` from "10.00 26.00" to "12.00 27.00". That expectation has to follow.

I also want a test for long runs, where the rounding of the final time shows. It covers three cases. The first is 23999 steps over 100.536 minutes with interval 12, where the last step is off the interval and the table must end at 100.54. The second is 24000 steps over 100 minutes, where the last step is on the interval and the table must end at 100.00. The third is a single step at interval 5, ending at 0.50. The test scans the report after the heading from `LoadUIText(141)`. It takes the last indented line before each of the first two such blank lines, checks both surface tables end with the expected row, and requires at least two such tables.

There are edge cases to watch. With `StoredRowCount` below 1 there is no step, so no final row should be printed. The frame side needs the same guard. When the last step lands on the interval, the closing row is still printed at steps × time step. I should still check whether the print interval could emit a row at that same time, which would repeat it. The store interval can also be zero, so the row index computation should clamp the interval to at least 1.